The FTP account test only checks bookkeeping. It confirms that creating an account returns a password and that deleting it removes the user from the device profile's account list. It never checks that the device's FTP service actually accepts that login, rejects a wrong password, or stops accepting the login once the account is deleted. The test should prove that real logins behave that way.

Right now FtpAccountComesAndGoes creates an account and checks that the caller's FtpPassword buffer is left alone and that account->password equals kAdmin. After zbBoxDeleteFTPAccount it walks d.dev().profile().ftp_accounts to make sure the login is gone. All of that checks the profile's record. None of it checks what an FTP client would see. The record could be right while the server still accepts the old password, or accepts any password. I want the test to open a real connection.

I'll add a small helper that builds an ftplib client and connects to d.dev().address() on profile().ftp_port. It returns false if the connect fails, otherwise it tries Login, calls Quit, and reports whether Login returned non-zero. A failed connect counts as "login doesn't work". That is fine for the two negative checks, and the positive check will catch a dead service. I copy account->password into a std::string before deleting, so the last check doesn't read through `account` after the delete. The test should pin down three things: the issued password works, a wrong password is refused, and the issued password is refused after deletion. It needs the ftplib standin header, and the fixture's device probably has to actually serve FTP on that port, which I still need to confirm.